URL unescaping turns percent-encoded UTF-8 into mojibake. A link ending in "caf%C3%A9" comes out as "cafÃ©" instead of "café", because every escape is read as its own Latin-1 character. Runs of escapes that spell one well-formed UTF-8 character should decode to that character. Everything else should keep today's one-character-per-escape reading, so Latin-1 links such as "caf%E9" still work. Malformed escapes should still fail with the same error. Separately, email extraction cuts off addresses whose top-level domain is longer than six letters (".photography", ".company"); any top-level domain a DNS label allows should be kept.

Today `UrlUnescape` handles each "%XX" in isolation. It fails with kBadEscape when fewer than two characters follow the '%' or either one is not a hex digit. Otherwise it treats the code as a character U+0000..U+00FF and appends it as UTF-8. So "%C3%A9" becomes the two characters U+00C3 U+00A9, and the existing test even records that as intended. Real URLs percent-encode UTF-8 bytes, so anything non-ASCII that reaches the web-link extraction, probably through this function, comes out garbled.

I don't want to switch wholesale to treating escapes as raw bytes. A lone "%E9" or "%FF" would then produce invalid UTF-8 in a result that later goes through UTF-mode patterns. I also don't want to decode everything and validate once at the end, because one bad byte would then change how an otherwise good neighbour is read. The narrower rule is per character. When an escape decodes to a byte that can lead a multi-byte sequence (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), I gather the escapes that follow immediately, up to the sequence length. I accept them only if they are all present and the result passes the UTF-8 validator from template/utf16.h. I'm leaning on that validator to reject surrogates and overlong three- and four-byte forms, and a test should confirm it does. If the check fails, the lead byte falls back to the old Latin-1 path and the following escapes are handled on later iterations. I'll move the hex parsing into a small helper so the lead byte and its continuations share one check.

The edge cases are these:
- Escapes separated by '+' or by a literal byte do not join.
- A truncated sequence ("%E2%82") falls back to Latin-1.
- "%C0%AF" never starts a sequence, since 0xC0 is not a lead byte.
- A continuation byte before its lead stays Latin-1.
- "%C3%A9%FF" gives é followed by ÿ.

The error cases need care. When a following escape is malformed, the gathering loop just stops. The lead becomes Latin-1, and the next iteration hits the bad escape and still reports "Invalid hex digit in URL". So "%C3%zz" and "%C3%A" must still fail.

For `ExtractEmail`, the top-level-domain quantifier {2,6} becomes {2,63}, which is the DNS label limit. Because the pattern has no trailing boundary, a 64-letter run should yield an address that ends at the 63rd letter. A single-letter domain should still not match, and the input then comes back unchanged.

The tests should replace the old "%C3%A9" expectation with decoding cases for two-, three- and four-byte characters, including lowercase hex, plus each fallback case listed above. They should add the two new bad-escape inputs, an email table covering long and exactly-63-letter top-level domains, and a web-link case with an encoded "é".